The C++ sources don't follow one layout. Some files wrap long lines early and others let them run, some put short `if` bodies on their own line and others keep them inline, and pointer placement, brace placement and trailing-comment spacing vary between files. This includes the test-picture drawing code, the V4L2 device code and the MP4 writer. The result is noisy reviews and merges that fight over whitespace. I'd like every source file to match the project's single agreed formatting style. Behaviour must not change, so the drawn test pictures and the JPEG output should stay identical.

The test-picture file builds YUY2 frames. A canvas helper fills even-aligned rectangles, optionally records each painted area, draws seven-segment digits and a colon, and the picture is then packed into planes for a TurboJPEG encoder. None of that logic needs touching. What's wrong is layout, and it is inconsistent both inside this file and across the others that change with it. In `fill`, short early returns and the single-statement `memcpy` loop sit on their own lines. The line computing `right` and `bottom` runs past the width the rest of the code keeps to. The `tjCompressFromYUVPlanes` call wraps with a continuation indent unrelated to the open parenthesis. Namespace-closing comments have one space before the `//`. The segment comments in `digit` are padded to a column that doesn't match the surrounding code.

The other files show the same drift, sometimes in the opposite direction. The V4L2 code wraps lines that would fit, such as the `V4l2Error` constructor initialiser and `deviceGone`. The MP4 writer puts function braces on their own line and binds `*` and `&` to the type, while this file binds them to the name. So these aren't one-off fixes. I want one rule set applied everywhere: short single-statement `if`s and loops stay on one line, the function brace sits on the declaration line, pointers and references attach to the name, wrapped calls align under the open parenthesis, trailing comments get two spaces before them and align in a block, and lines wrap only when they exceed the shared width.

I could hand-fix only the spots that bother me, but that just moves the inconsistency around and it will creep back. Running the project's formatter over every source file gives a result anyone can reproduce with the same tool. Reviewing the output then reduces to one question: is every change whitespace, line breaks or comment spacing? I'll accept the formatter's choices even where they look odd. One example is breaking `kBars` into one colour per line instead of the two packed rows, which is what the formatter does with that nested brace list. Another is column-aligning `kCommonSizes` in the V4L2 file, and aligning the member comments in the test-picture header now that the `m_madeInto` comment sets the column.

I leave identifiers alone even though the naming is mixed. `barY_` and `barU_` sit next to `m_barV`, and `width_` next to `m_height`. Renaming is a separate decision with its own risk and doesn't belong in a whitespace-only pass.

The edge cases here are about not changing meaning. Reflowing the `if (!m_encoder || tjCompressFromYUVPlanes(...) != 0)` condition must keep the `!= 0` attached to the call and not to the whole expression. Collapsing `if (m_painted) m_painted->push_back(...)` onto one line must not pull the following `pair` declaration under the condition. The braced initialiser tables must keep the same element order and count, with eight bars and twelve common sizes. Comment text, including the segment letters a through g, stays exactly as it is.

To check it, the build should be unchanged apart from line numbers in diagnostics. Running the formatter again should change nothing, and a CI formatting check would pin that down. The existing tests should pass untouched. For the test picture, a comparison of `drawYuy2` output for a few sizes and sequence numbers, plus the `makeJpeg` bytes for the same inputs, should come out byte-identical to before. That shows the reflow in `fill` and the encoder call kept their behaviour.